Rendering the audio of a long FCPXML timeline with thousands of clips fails or crawls. The whole ffmpeg filter graph goes in as one argument and can outgrow what a single argument may hold. ffmpeg opens every media file at once, which exceeds the usual open-file limit. Every input is analysed at startup, and the mix does work in proportion to clips times length. A timeline longer than a WAV can hold makes ffmpeg write silence until the disk is full. Large timelines should render correctly and in reasonable time, and impossible lengths should be refused before anything runs.

Today `synthesize` reads the XML, builds the plan and checks the output target against the inputs. It then runs `probe_channels` once per distinct source, which calls ffprobe for the first audio stream's channel count. After that it asks `build_ffmpeg_command` for an argument vector with the full graph inline after `-filter_complex`, runs ffmpeg into an `AtomicOutput` beside the output, and commits. That works for small timelines. With thousands of clips it breaks in several separate places, and each needs its own fix.

The graph text grows with the clip count, so passing it as one argument eventually exceeds the per-argument size limit. I will have the graph built on its own by `build_filter_graph` and written to a file that ffmpeg reads through `-filter_complex_script`. The file goes in a `core::TemporaryFile` next to the temporary output, named from the output's filename with a leading dot and a `.graph` suffix. It is removed on a stopped run just like the temporary WAV. `_write_graph` must not fail silently: if the stream is bad after close, it throws with the path and `strerror(errno)`.

ffmpeg keeps every input open for the whole run, so a long plan can exceed the soft RLIMIT_NOFILE. Rather than hoping the user raises it, `_allow_open_files` raises the soft limit in our own process just before the run, and the child inherits it. The target is the clip count plus 64 spare descriptors for the output, the graph, libraries and threads. It leaves the limit alone when the current soft limit is already infinite or high enough, and it caps the new value at the hard limit. If `getrlimit` or `setrlimit` fails, I do nothing and let ffmpeg report its own error. Raising only the soft limit needs no privileges, which is why I don't try to touch the hard limit.

Startup analysis of each input also becomes costly at this scale. For a WAV the header already says everything, so the command builder can skip analysis when it knows the container. To get that without a second ffprobe per file, `probe_media` asks for `stream=channels:format=format_name` in one run and returns a `MediaProbe`. The stripped output is split on newlines. Exactly two lines means a channel count followed by the format name. A file with no audio stream yields only the format name, so anything other than two lines, or a count below 1, is still refused as "오디오 스트림 없음". `synthesize` fills a `SourceFormats` map alongside `SourceChannels` and passes it to the command builder. The mix-time growth (clips × length) is handled in the graph builder by packing non-overlapping clips into tracks. This file only has to hand over the channels.

The WAV-length guard must run first. If the plan is too long, ffmpeg would happily pad silence until the disk fills. So `check_wav_length(plan)` runs right after parsing, before any output check, probe or child process, and throws `std::invalid_argument` naming the length. The header comment for `synthesize` should also say that the graph file is temporary and that over-long plans are refused up front.

Tests should fix several things. The exact argument vector should now carry the graph path instead of inline text. The exact graph string should be checked separately, including track packing: a later, non-overlapping clip is concatenated onto an earlier one after `apad=whole_len`. WAV inputs should get the no-analysis options while other formats do not. A plan over `MAX_WAV_SAMPLES` should be refused before any program starts. The ffprobe parsing deserves a check for the one-line, no-audio case, and ideally a run with more inputs than the default soft limit.